The reply-parsing file has two separate anonymous-namespace blocks. The helper that opens a reply body sits in a second block placed between the public request builders and the response parsers, away from the other internal helpers. Alongside this, the default game port is spelled three ways: a literal, a duplicate alias and the real constant. Internal helpers should live together, and the port should come from one named value.

openReply wraps the datagram in a ReplyReader cut at limits.maxBytes and looks for the "\xff\xff\xff\xffKIND" head through body(). It returns nothing for a different kind. Otherwise it flags CutBytes on out->info.cut when the whole datagram was clipped, and hands back a reader over the rest. The logic is fine. The trouble is where it lives: it has its own anonymous namespace after infoRequest, while playerLine and the other helpers sit in the first block. I will move it, unchanged, to the end of that first namespace, right after playerLine. It is still declared before parseStatusResponse and the other parsers that call it, so lookup works and behaviour does not change. Because body() and ReplyReader are defined higher up in that block, it still sees them. Splitting the parsers out into a new file would be a bigger change than this tidy-up calls for.

The same pass cleans up the port. TypedAddress now defaults port to kDefaultGamePort instead of 27960. The defaultGamePort alias goes away, so splitServerAddress uses kDefaultGamePort directly. Any other users of the alias need a look. The existing tests should pass as they are. Tests should confirm that a status reply over maxBytes still sets CutBytes, that a reply of the wrong kind still yields nullopt, and that an address without a port still gets the default.